The test sources don't match the project's formatting style. One test-case initializer runs past the column limit. Some if/else statements put the body on the same line as the condition. The list of saved environment variable names in the test environment guard is packed several to a line in aligned columns. The goal is to bring these files into line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the tests; nothing about what they check changes. In the tmux wrapping tests, the "NUL and high bytes kept" case sits on one long line. I'll break it after the `true` flag so the expected `std::string(..., 14)` goes on its own continuation line. The explicit length of 4 on the input and 14 on the expected value have to stay exactly as they are, because the embedded NUL would otherwise cut the string short. In `OnlyInsideTmux`, the `setenv`/`unsetenv` branches are one-liners. I'll give each body its own line under `if` and `else`. I won't add braces, so the style stays what the formatter expects. `EnvGuard`'s destructor has the same kind of one-line if/else, and I'll treat it the same way.

`NAMES` currently has hand-aligned columns that the formatter would not keep stable. I'll list one name per line and keep the trailing comma. The order and contents must not change, because the destructor loops over exactly these names to restore or unset them. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should produce no further edits.